Water rendering with waves is slow. Each pixel's wave field sums many noise octaves, and every noise value walks the permutation table through a chain of dependent look-ups. The existing four-wide noise only runs side by side within one pixel's octaves, so the table walks still dominate. Wave evaluation for a row of the water plane should be much faster while giving bit-for-bit the same values as the plain per-point loop and the reference gradient noise. That includes tail pixels, the partial octave, and NaN or huge coordinates. Output images must not change.

Today `WaveField` works out every noise argument for one point first, up to two per octave plus two for the partial octave, into stack arrays sized `kMaxNoisePoints`. It pads the last lanes with zeros, runs `Noise4` four at a time through `NoiseAt`, and then sums the results in the loop's order. Inside both `Noise` and `Noise4`, each value costs `p[X]`, `p[X + 1]`, then `p[A]`, `p[A + 1]`, `p[B]`, `p[B + 1]`, and finally a third level `p[AA]` and so on to get the four corner hashes. In the vector form these loads stay scalar and serial for every lane. The arithmetic is cheap, so the latency of this look-up chain sets the cost.

`Grad` only uses the low four bits of its hash. The lambda in `Noise4` masks with 15. So for a cell (X, Y) the four corner hashes fit into one 16-bit word. I want a table of 256×256 `uint16_t` entries indexed by `X * 256 + Y`, with AA in bits 0–3, AB in 4–7, BA in 8–11 and BB in 12–15. Noise then needs a single load and shifts. In SSE the index is `(Xv << 8) | Yv`, and the four corners come from `h` itself and from `_mm_srli_epi32` by 4, 8 and 12, with the mask inside `grad` dropping the higher bits. This only matches `X * 256 + Y` if Floor's indices stay below 256, which I believe holds for the tamed values, but I will check it. The table has to be built next to the permutation, probably as `RenderState::noiseCorners` in `BuildNoisePermutation`. The header and every caller switch from `const int32_t*` to `const uint16_t*`, and `WaveNoise` takes the corner table too.

With a single load per noise value, packing one pixel's octaves four-wide no longer pays for its gather, padding and second summing pass. The better axis is across pixels. Neighbouring pixels of a row share `gz` and run the same octave count, so four x values at one y can go through the whole octave loop together. I will add `WaveField4`, which does the scalar loop's operations lane for lane, and a `WaveFieldRow` that handles n points. It runs groups of four under `__SSE2__` and hands the tail to scalar `WaveField`. Scalar `WaveField` goes back to the plain accumulate-as-you-go loop, calling `Noise` through `Tame`. `Noise4` becomes an inline function on `__m128` and tames its own inputs.

Bit equality depends on the same operations in the same order. The rotations are computed as k·x − k·y and k·x + k·y, exactly as in the scalar code. `(x2 + 44.8452f) * 1.7134f` becomes `1.7134f * (x2 + 44.8452f)`, which is the same because float multiplication commutes. The partial octave adds `noise * partial` after the full octaves in both forms. Packed single precision rounds like scalar without fused multiply-add. The renderer then has to chunk each row. It computes `us` and `gxs` for 64 pixels, fills `wxs` and `wys` with one row call, and then does the per-pixel work. It keeps skipping waves when `geo.Wav` is 0.

Edge cases are n smaller than four or not a multiple of four, a zero `oct.full`, partial equal to 0 versus above 0, and coordinates the noise tames: NaN, ±3e9, and signed zero. Every lane must go through `tame` exactly as the scalar path goes through `Tame`.

Tests should compare `WaveFieldRow` against point `WaveField` bit for bit. They should cover n of 1, 3, 4, 7 and a long row, octave values with and without a partial part, and x values that include NaN, ±3e9 and ±0. The existing checks, `WaveNoise` against `GradientNoise` and `WaveField` against the reference loop, move over to the corner table and must still pass.